When debug logging is off, the Ozmo query paths (queryDevType, fillLimits, getUDFreq) still build the text form of their result values just to hand it to the logger, which then drops it. That adds CPU cost to every call. Debug output should cost nothing when debug logging is disabled.

Each of these three methods builds a debug message by concatenating a label with Value::str() and passes the whole string to _logger.debug. The str() call turns a Dict or map into text, and the concatenation allocates memory. Both happen before the logger can check its level, so the work is paid even when the message is thrown away. For getUDFreq, which sits on a hot call path, that is pure overhead. The simplest fix that matches the existing logger interface is to guard each call with _logger.debugEnabled(). I am not adding a lazy or macro-based logging API, because the sites are few and the guard is explicit. I will leave a short comment at getUDFreq so nobody drops the guard later.

Behaviour with debug on must stay the same: the same label text and the same str() output. Return values and the RetType data are unchanged, because the guard only wraps the log line. The benchmark already measures the service against raw calls by wall time. The bridge's sleeps hide a few microseconds of work in wall time, so the benchmark should also record per-thread CPU time. The test should then check the added CPU microseconds per getUDFreq call, rather than wall time.